The monitor's trend chart is drawn for a fixed 785 x 250 box. When the window is bigger, the chart does not use the room it has. Its value labels sit at a fixed offset from the axis, so once the font or the margins change they can overlap the axis or drift away from it. The chart should fill its paint box at any size, keeping the design's proportions. The minute labels should stay apart when the box is narrow, and the value labels should end just left of the axis.

Today the geometry the chart is drawn with has the design's fixed margins for a 785 x 250 box. LabelFont scales the label pixel size from the height alone: 9 pixels at height 250, with a floor of 6. DrawFull places each value label at g.left - 32, whatever the label's length and the font size. If the chart box grows, those constants no longer match. A tall, narrow box gets a big font whose minute labels, 60 samples apart, run into each other. The fixed offset lets a long label reach into the axis, or leaves a short one hanging far from it.

I want a static GeometryFor(QSize) that starts from a default trend::Geometry as the design. It scales left and right by the box's width and top and bottom by its height, so the plot fills the box. Width and height are clamped to at least 1, which avoids a zero divisor when the geometry is later used for mapping. I prefer deriving the geometry from the live size over a single uniform scale factor, because the window now gives the box the full width and the height below the tiles, and these no longer keep 785:250. The font then takes the smaller of the height-based and the width-based size, still never below 6. Each value label's x comes from the font's horizontalAdvance, so the label ends 4 pixels left of g.left. It is clamped to at least 1 so it never runs off the left edge.

The window code has to size the paint box and call GeometryFor. The existing test that expects exactly 785 x 250 at the design width should instead check that the box is at least that size. A test could also pin the scaled margins for a given size.